When the wishlist database is damaged at startup, the damaged file is kept aside and a fresh, empty store takes its place. Every wishlist entry is lost, even when much of the old file still reads. A store cut in half, for example, still holds many readable rows in its intact part. Those rows should be carried into the fresh store so users lose only what is truly gone. The damage should still be reported once, as non-fatal. A file that is random noise should still yield an empty store.

The startup test already damages a wishlist store in several ways. It then checks that the new database passes `PRAGMA integrity_check`, sits at the same path, and that the damage is reported once as non-fatal. It says nothing about contents, so today's behaviour of starting empty passes. I plan to extend recovery so rows that still read from the kept-aside file are copied into the fresh `interested_books` table. That stays best effort: the fresh store must still be sound, and the report must still come exactly once, non-fatal.

The test has to tell the damage kinds apart. Each case gets a `someRowsRead` field, defaulting to false. Only "cut in half" sets it to true, since the first half of a page-structured file should leave readable rows. "Random" overwrites the file with noise and should carry over nothing. For the salvage case I expect more than zero rows but fewer than the 200 written, because the other half is truly gone. For the others I expect exactly zero. I read the count with `firstIntValue` and fall back to -1, so a failed query cannot pass as zero.

The seeding also changes. Today it awaits 200 separate `insertInterestedBook` calls. I want all 200 rows written inside one `transaction` on the raw `Database` from `earlier.database()`. That is probably faster. I expect it also gives a denser, more predictable layout in the main file, so cutting it in half reliably leaves some rows and loses others. The fixture writes the rows straight into `interested_books` with the same columns as before. The recovery code in the startup path still needs writing: it should open the old file read-only as far as it can, copy what reads, and ignore unreadable pages.